The file-dialog helper can only ask for a save name modally: the caller blocks until getSaveFileName() returns. Callers that are moving to answers that arrive later, such as window-modal dialogs or scripted tests that reply when they choose, need a way to ask for a save name and get the chosen path (or Cancel) through a callback. The helper must still remember the last title and folder as it does today.

Today the helper's private show() does four things at once. It updates m_lastFolder when a folder is given, records m_lastTitle, builds the FileDialogRequest, and calls the blocking saveFileName() or openFileName() on UserDialogs. UserDialogs now offers askSaveFileName(), which takes a request and a callback. By default it answers right away, but the scripted double may keep the question open until replyFile(). I want a non-blocking counterpart here that goes through the same bookkeeping, so that lastTitle() and the remembered folder behave identically whichever path the caller uses.

I pull request construction out into its own private request() and have show() use it. The new askSaveFileName() passes that request and the moved callback to m_dialogs. I don't copy the folder logic, because two copies would drift. A null string means Cancel, as in the blocking call. The callback may run before or after the call returns, so callers must not depend on the order. A test should check that lastTitle() and the folder are updated when the question is asked, not when it is answered, and that the path from replyFile() reaches the callback.